The background check of a shared company file gives up too easily, and too quietly, when another program keeps writing to it. Today it restarts its copy after a short pause and cannot tell cheaply whether the file changed while it waited. When writing the image fails, it gives no reason. It also cannot report how much it read, which content the finished image stands for, or whether the file is in WAL mode. I want the copier to expose all of this, plus a way for benchmarks to mimic a slow network link.

FileImage today offers only slice(), which copies pages inside one read transaction, with lastCode(), restarts(), pagesCopied() and copiedShare(). The checker wants to wait until the file has been still before it starts a copy again, because every copy that the next write cuts short is read for nothing. To wait, it has to ask repeatedly whether someone else wrote. A full slice is too costly for that. So I add look(), which runs begin() and then ends the transaction. begin() already takes in what this process itself wrote and reads the header, so restarts() shows whether a foreign write happened.

begin() currently reads only the four-byte change counter. I widen that read to start at the write version byte, so that wal() can report WAL mode. A file in WAL mode keeps its commits in the "-wal" file, which a copy of the main file does not hold, and callers have to know that. Once a copy finishes, it records stamp() from contentStamp, so the check can say which content it vouched for. When pwrite or ftruncate on the image fails, lastCode stays 0, and imageError() gives the errno, or ENOSPC for a short write. The caller can then tell a full disk apart from other failures. bytesRead() is pagesCopied_ times pageSize_.

copiedShare() now returns 0 while pageCount_ is 0 and is clamped to at most 1 with std::min, so I need <algorithm>. setReadRateForBenchmarks is a static throttle applied per run. Tests should cover these cases: look() after a write by another connection counts a restart, while our own writes do not; wal() is true for a WAL file; and a short image write sets imageError().